The binding test files each carry their own copies of the same scaffolding: a reader for the text lists under the test data directory, a design loader with its deleter, a wrapper that builds the internal maps and records missing events, an event-design text generator, and a host register tree for the mirror tests. These copies have already begun to drift apart, with different constructor shapes, different error checking and different data paths. Each helper should be written once and shared, so that every test file reads the same data and builds maps in the same way. The tests themselves should keep checking the same things.

In this area-applet test file I find several local helpers. readList opens a path, checks with EXPECT_TRUE that the open worked, and skips empty lines and lines starting with '#'. dataFile prefixes TEVO_TEST_DATA_DIR. Design is a unique_ptr whose deleter calls GlivUnloadGlivFile, and designFromText and appletDesign create one. BuiltMaps owns a case-sensitive PropertiesFile and the "none" section, and its build takes a MapSources and attaches a missingEvent collector. eventDesign writes "event <index> <name> <kind>" lines. EventMaps is hard-wired to kTetraFrameMosaicBinding. HostTree allocates zeroed RegisterInfo records and group nodes.

The line-applet test file has its own BuiltMaps, and it builds inside the constructor instead of in build(). Its readList hardcodes design_lists/ and never checks that the file opened. The plug-in binding tests read the design lists with inline ifstream loops, and the area one rebuilds a messagesContaining helper and a host-call filter. So I see the same logic in four or five shapes. That is the real need. If a line-skipping rule or a data path changes, it has to change everywhere, and a silent missing file in one copy can turn a test into a false pass.

The plan is to move these into shared testing_support headers and have every test file use them by name. binding_support already exists and already supplies appletDesign, Design and designFromText to the line tests, so the data-line reader, designList, hostCallTexts, messagesContaining and an OpenedPlugin fixture probably belong there too. The maps wrapper and its event variant go into built_maps, and the tree builder goes into host_tree_builder. One choice is whether to keep the two BuiltMaps styles. I keep the area file's lazy build() because some tests set map sources or properties before building. I also give build() an overload that takes just an fpga_design*, since most callers only fill sources.design. EventMaps takes the binding as a parameter, so the line tests can use their own binding. In this file I pass a kMosaic alias.

The repeated design-list check, with its size, first name, last trigger name and element-by-element comparison, becomes a shared expectWrittenLookupOrder. Each applet file only supplies its expected last name. For the host tree, the builder offers leaf(type, identifier) and group(identifier, members). Groups here have empty identifiers, and the children vectors have to keep their storage stable once a group holds a pointer into them.

Some edge cases need care. The shared line reader has to keep the existing skipping rules for empty and '#' lines, and it should still fail loudly when a file is missing. Otherwise the line tests' silent read becomes a danger in every file. The event binding tests depend on eventDesign's default firstIndex of 0 and on the written index order, so the shared version must keep both. The missing-event callback has to stay wired in whatever form build() takes, because "NoEventsLeaveTheTablesEmpty" expects 4×32 reports. The one test that still sets MapSources by hand, the mirror test, needs the MapSources overload of build() to stay.

Beyond the new headers, the test build configuration probably needs the new sources and the data-dir define visible to them. The includes for fstream and properties_file can go from each file. The tests keep their current assertions, so a clean run of the whole binding suite shows the move is right. I also want the shared reader to fail a test when its file is absent, rather than return an empty list. The plug-in area test adds ASSERT_FALSE(expected.empty()) for that reason.